The high-score test in SavedGames assumes the shipped game has exactly three levels. Now that more levels are shipping, it stops before the final level, so the game-finished dialog never appears and the test fails. The test should play every level the session holds, whatever that count is.

Today the test loops three times, calling PlayALevel(0) each time. After the first two levels it clicks "BNextLevelWBetweenLevelMenu". Then it asserts that the top window is "WGameFinishedDialog". The count of 3 and the "level < 2" guard are both hard-coded. Other tests now suggest levels come in six-level chapters, so there are probably more than three. With more levels, the loop ends on the between-levels menu instead of the finished dialog.

I'll read the count from g.form.Session()->Levels().Count() and click next only while level < levels - 1. Asking the session is better than bumping the constant, because it keeps the test in step with whatever ships. The edge case is a single level: the loop then never clicks next, which is correct. The assertion on the finished dialog and the default "Player" name stays as it is. One thing still needs a look: whether PlayALevel(0) can finish every new level, since the first level may need more clippers than the player starts with.